When the program starts in a folder where it cannot get its instance lock, it still opens and runs. The lock is not held, so a second copy could work on the same week's files at the same time. The wanted behaviour is that the program refuses to start. It should show a message that names the folder and says the lock file cannot be opened there. Its exit code should differ from the one used for "already running".

Right now main() only checks whether TryLock() returned HeldByAnother. In that case it shows kAlreadyRunningMessage after the app folder and returns 1. An Unavailable result falls through to the main menu. A comment there says the start-up and the steps will report an unwritable folder as they meet it. The trouble is that an unlocked run is exactly the case the lock exists to prevent. That is worse now that TryLock falls back to opening the file for reading, because Unavailable then means not even a read open works. So I will treat anything other than Held as a refusal. HeldByAnother keeps its message and exit 1. Unavailable gets the new kCannotLockMessage and exit 2, which matches what the weekrun tests now expect from the command-line side. The old comment goes. I pick the message through a std::string_view, which needs the string_view include.

For tests, the GUI entry is hard to drive, so the weekrun test carries the same rule. When the first file call fails, the exit code should be 2, the error text should contain the folder and kCannotLockMessage, no step should run, and no ERRORLOG.txt should be created. The InstanceLock tests cover how Unavailable is told apart from a read-only file that can still be locked.